Reading the shift tables fails when a table has no row for some residue code in the sequence, even when no residue of that code has a shift for that nucleus. A CB table without a glycine row is normal, since glycine has no C-beta. Today such a table is rejected with "no row for residue code G in ...", so a valid reference table cannot be used. The check should only complain when a residue that actually has a shift for the nucleus lacks its code's row. A residue whose shift is 0.0 means "not assigned" and should never need one.

Right now check_residues_have_rows loops over the first numData residues. For each one it skips only if rowRead has an entry for that residue's aa code. Any other residue raises a read_table error naming the letter and the path. The point of the check is that a residue with no row would be compared against a band of 0 ± 0. That only happens if the residue has a shift to compare. A residue whose shift field is 0.0 is unassigned, so it never reads its row, and demanding the row for it is wrong.

The fix is to also skip when residues[k].shift == 0.0. I am deliberately not exempting glycine by code. The real condition is whether the residue carries a shift. That covers glycine in a CB table and also any other residue that is just unassigned. Relaxing the table check itself, for example by allowing missing rows, would bring back the silent 0 ± 0 comparison for residues that do have shifts, so the error has to stay tied to the residues.

There are a few edge cases. Comparing with == 0.0 is also true for -0.0, which is fine because a negative zero is still no shift. A code can occur several times. If one occurrence is unassigned and another has a shift, the error must still fire. The loop handles this naturally because each residue is checked on its own. Unassigned residues at the start and end of the sequence must not matter either. The closing record at index numData is outside the loop and stays outside.

The existing test only sets the aa code for a fixed two-residue sequence and never sets shifts, so it says nothing about the new rule. I'll rename it to describe the new rule and give each case its own list of residues, each with a code and a shift. The child will set numData from that list and fill CA from it. It will then set the closing record after the list to code W with a nonzero shift, 57.0, so it would trip the check if the loop ever reached it. This needs <vector> included.

The cases should cover these situations. A full table passes. A one-row table fails for K when K has a shift. A row cut after its center still does not count. K with 0.0 is accepted and so is K with -0.0. Glycine without shifts at both ends is accepted. K unassigned at one position but assigned at another still fails with the K message. The "@" placeholder in the expected message stays, standing for the table path.